The source is formatted inconsistently. Many lines run past the width the rest of the code keeps to, including the route tests, the route table, the compliance parsing and report code, the server and the calendar SVG. One entry in the hostile-parameter list of the route tests is also indented far out of line with its neighbours. I want the whole tree reflowed to one narrower line width by the project's formatter, with no change in behaviour. Then reading and reviewing stay comfortable, and a formatting check finds nothing to fix.

The code works, but its layout drifts. In the archive route tests, several table rows and calls run long. These include the `bad_preset` row with `limit=80`, the `get(...)` call that fetches `/api/v1/downloads/%1/original`, the `EXPECT_EQ` on the SHA-256 hash, two of the page cases, the `names` list and the long status condition in `HostileParametersGetAClearAnswer`. The same is true of signatures such as `RouteTable::add` and `RouteTable::handle`, the `refuse("bad_limit", ...)` call, the `conformite-%1-%2-%3` file-name builder, the route registration for `deviceCompliance` and the worker lambda passed to `m_pool->start`. On top of that, the `"1e308"` entry in the hostile values carries a large run of extra spaces. It was probably hand-edited, because nothing else in that list sits there.

The cause is probably that the formatter's column limit is narrower than the one this code was last formatted at, or that these files were never run through it at all. Either way, the fix is to run the formatter over every affected file at the narrower width and accept its output. Hand-wrapping a few offending lines would leave the tree half-converted and invite the same drift on the next edit.

I keep this a pure reformat. No token changes: the test cases keep the same URLs, expected statuses and error codes, and the status check still accepts exactly 200, 303, 400, 404, 401, 403 and 415. The `refuse` message keeps its text. Its literal was already split across two pieces, and only the line breaks and indentation around those pieces move. The `names` list gets aligned into two rows of columns, but it still holds the same ten names in the same order. The calendar SVG header string is reflowed too. Adjacent string literals concatenate, so I only have to make sure no literal is broken inside an escape or between `%1` and its digits. That would change the text only if the formatter were allowed to split literals, and it still needs a look to confirm that it is not.

Lambdas are the one place where reformatting touches something delicate. In the server's `m_pool->start(...)` call, the capture list and the nested `QMetaObject::invokeMethod` call get re-indented under a broken argument list. The captures and the `Qt::QueuedConnection` argument stay as they are. The comment about a departed client moves with its line. I read this block after formatting to be sure nothing slid out of the inner lambda.

Other files belong to the same sweep: the route table, compliance request parsing, report bytes, read routes, the server, the calendar SVG and the server-process test. Doing them all at once keeps later changes to any one of them free of unrelated reflow noise. If the width lives in the formatter configuration, that setting has to change along with the code, so the tree and the rule agree. Any editor or check that reads it then picks up the new width.

No test needs new assertions, because behaviour does not move. The existing tests are the guard. `ApiAnswersWhatTheScopeAllowsAndSaysWhatIsWrong`, `OriginalsComeBackByteForByteUnderTheirHash`, `PagesShowTheArchiveAndEscapeWhatItHolds`, `HostileParametersGetAClearAnswer` and `ServesHealthOnLoopbackAndStops` should all pass unchanged. Running the formatter a second time should then produce no further edits, which shows the result is stable at the chosen width.